The `below` point computed in the volume pop-up handler of QRecordingWidget is wrapped across three lines in a way that hides its two coordinates. This is cosmetic only. It should be laid out to match the surrounding style, with the pop-up's placement left exactly as it is now.

In OnBtnVolume the point under the volume button comes from m_btnVolume->mapToGlobal. It is given a local QPoint whose x centres m_volumePopup horizontally on the button, using half the width difference. Its y is the button's height plus kPopupGap. Right now the QPoint constructor is split so that its x and y arguments sit on separate continuation lines. I want to open the QPoint call on the first line and put both coordinate expressions together on one continuation line. That keeps the statement to two lines and is probably what the project's formatter produces at its column limit.

The expressions, their order and the integer division stay as they are. So does the fallback that flips the pop-up above the button when below.y() plus the pop-up height goes past screen->availableGeometry().bottom(). Nothing else needs to change with it. No new test is needed, but any existing check on the pop-up's position above or below the button should still pass unchanged.